Our diagnostics strip a compiler's pretty function signature down to a qualified name and fill in template arguments. This works for GCC's " [with T = double]" suffix but not for clang, which writes " [T = double]". Under clang, messages show names like "TARV::Matrix2x2<T>::Matrix2x2" instead of "TARV::Matrix2x2<double>::Matrix2x2". Both compilers' signatures should give the same substituted name, including operators like operator[]. The test suite should also build cleanly under clang, so that this path is actually exercised there.

QualifiedFunctionName currently looks only for " [with " via rfind. When it is found and the signature ends in ']', it passes the text between that marker and the closing bracket to TemplateBindings and cuts the suffix off. A clang signature has no " [with ", so nothing matches. The bindings stay empty and the trailing " [T = double]" stays in sig. The later search for the last ')' still finds the parameter list, so the suffix falls away with everything after it, but T is never replaced. The caller therefore gets the unsubstituted template name.

I'll generalise the match instead of adding a second, clang-only branch. I'll search for the last " [" while still requiring that the signature ends in ']'. Then I'll skip seven characters if the text there reads " [with ", and two otherwise, and parse up to the final bracket. One code path serves both compilers. The risk I need to check is a signature that contains " [" or ends in ']' for some other reason. In "T &TARV::Vector<double>::operator[](unsigned int) [T = double]" there is no space before operator's '[', so the last " [" is the bindings suffix. Whatever follows the parameter list still ends in ')' or a qualifier, not ']'. The new local named open collides with the existing open that marks the parameter list, so I'll rename the latter to parameters, including its use in the operator() check.

For tests, I want two clang-style cases pinned down. A constructor of a template class must come out as "TARV::Matrix2x2<double>::Matrix2x2". The operator[] case with a "T &" return type must come out as "TARV::Vector<double>::operator []", so the brackets of the operator name and the leading return type don't confuse the parsing. The existing GCC " [with ...]" cases must keep passing unchanged.

Getting the suite through clang also means fixing a few other test files. Several lambdas capture loop variables that are probably structured bindings; clang won't capture those implicitly, so I'll use explicit init-captures. An intentional self-assignment in a PMatrix test probably trips clang's self-assign warning, so I'll route it through a const reference. While I'm in the diagnostics test file, I'll also let the formatter reflow a few lines.